SQL in the maintenance code is built by hand-pasting column names, dates and quoted text into plain QStrings, and DayRange::condition follows the same pattern. Statements should be composed as typed SQL fragments rather than raw strings. This day-range test still has to compile and check per-day archiving counts.

DayRange::condition currently returns a QString. It splices the column with literal quote characters around dayText output passed through quoteSqlText. The maintenance code is moving to a typed Sql value: condition takes and returns Sql, dates come from Sql::day, and rangedDelete and purgeStatements deal in Sql. The test archiveByDay appends condition("SaleTime") to a QStringLiteral query prefix and hands the result to its count helper. Once condition returns Sql, that concatenation probably stops compiling.

I could make the count helper take Sql, or add an implicit conversion to QString. The first means reworking the helper for every caller. The second would undo the point of the type, since any Sql could then quietly leak back into plain strings. So I call .text() explicitly at the two call sites and leave the rest of the test as it is.

The test should still pin down the live and archived counts for each day of the period. That confirms the Sql::day bounds keep the same half-open range as before: on or after the first day and before the day after the last.